The test that keeps a rider with データ表示 turned off out of everything riders see covers only part of what they see. It checks the results screen, its search, the riders' display, the all-riders consecutive-lap report and some of the web view. It does not check the measurement screen, the consecutive-lap print page's all-riders grid, the lap report and results file asked for from the command line, the period bests, or the hidden rider's own laps on the web. A leak on any of those would go unnoticed. Every rider-facing surface should be checked, and each failure should name the surface.

Right now the hidden-rider test is spread over three functions. `resultsScreenAndRidersDisplay` steps through every ranking on the results page, refreshes the riders' display at each step, and then searches by name and by a TPID prefix. `allRidersReport` calls the all-riders consecutive-lap data for 2 to 5 laps, then closes timing and runs the `clap` report from the command line on the archived day. `webView` fetches a fixed set of API paths. Each function asserts on its own that the hidden name or TPID is absent and that the shown rider is present.

Several places riders read are not checked at all. The measurement screen's `DBGrid1` is one. The print page's all-riders grid `DBGrid18` is another. The command-line lap report and `--export-results` file are missing, and so are `/api/bests?kind=period` and the hidden rider's own `/api/riders/1000002/laps`. The hidden rider in the fixture is the fastest, so any surface that forgets the filter puts him first, and a plain "not mentioned" check catches it. Whether the product filters each of these still needs a look. If one does not, the fix belongs in that surface.

Adding three or four more functions with copied assertions would keep growing the duplication. I would rather have one data-driven `publicSurfaces` test with a row per surface. Each row builds a fresh `Day`, collects the text riders would read into one list, and finishes with the shared pair of checks: nothing of the hidden rider, something of the shown one. A failure then names its surface in the row name. To read a single grid instead of every grid under a widget, I pull the per-model loop out of `cellsUnder` into `cellsOf` and have `cellsUnder` call it. The print page only gets `DBGrid18`, its all-riders grid.

Some details matter. For the rankings row I keep an assertion per choice, so a single bad ranking is reported by index and not lost among the others. The print page needs the date in `DTPs` set to the fixture day, and `UpDn2` set to each lap count from 2 to 5, followed by an `activated(0)` on `CBclass4` to fill the grid. The three command rows share one path. They close timing, drop the window and run the binary on the archived day. The clap report asks for 2 laps. The lap report and results file ask for the shown rider 1000001, so any mention of the hidden rider there is a leak. The results file is CP932 and has to be decoded with `Cp932::decode` before the check. The PDFs are read through `pdftotext`.

For the web row, every path must answer `HTTP/1.1 200`, and `/api/day` must still report `"passings":7`, which counts only the shown rider's passings. The hidden rider's own laps must answer 404. New includes are needed for `QDateEdit`, `QSpinBox`, `QFile` and the CP932 header, and the file's opening comment should list the measurement screen and the print page grid.

The test should pin down, for every surface, that the collected texts never mention the hidden rider and do mention the shown one. It should also fix the web specifics: the seven-passing count and the 404 on the hidden rider's laps. The staff rider-list test below stays as it is.